A section header with blanks inside the brackets, such as "[ s\t]", is not matched against the name "s" by the profile reader. The profile calls treat that header as section "s", so our reader and the program-numbering logic should as well. Otherwise a lookup or a keyed write can miss a section, and a program number that already exists can be handed out again.

Today HeaderName returns the raw bytes between "[" and the first "]" that is not the second byte of a double-byte character. Blanks inside the brackets stay in the name. A header like "[ s\t]" therefore never compares equal to "s". The profile calls read it as "s", so our reader disagrees with the files it is meant to mirror. I will run the extracted span through the existing Trim helper before returning it. Trimming inside HeaderName, and not at each caller, keeps all callers consistent. The header comment needs updating to say the blanks around the name are dropped.

NextFreeProgramNumber relies on HeaderName, so "[1 ]" now counts as section 1. That existing "not the number 1" case needs a replacement such as "[1x]". I also want a case showing that "[ 1 ]" blocks 1 and yields 2. In the ReadProfileValue table, "[ s\t]" should read "s"/"k" as "v".